The engine class still does the render thread's frame pacing itself. That means deciding which picture is due, counting pictures presented and dropped, and noticing the end of the media. This bookkeeping sits among the engine's own fields and methods, and the file that holds it also holds Seek, Pause and Resume. Every other stage (reader, decoder, render window) lives in its own component and file. I want pacing split out the same way, with no change in behaviour, so the engine reads as a set of stages. Playback counts, stepping and end-of-media quitting must keep working as they do now.

Today ISS_DomeviewImpl holds the pacing logic directly. TakeDueFrame, FrameDurationMs, ShowSlot and CheckEndOfMedia are private methods living in frame_pacing.cpp next to Seek, Pause and Resume. The counters pictures_presented_ and pictures_dropped_ are atomics on the engine, because PlaybackCounts reads them from another thread. Play resets both. pictures_taken_ and end_seen_at_ are render-thread-only fields, and FrameLoop resets them on entry. The FrameLoop ticks the presented counter whenever PresentIfChanged reports a present, and calls CheckEndOfMedia on each pass before any wait for events.

The need is structural rather than a bug. The header comment already describes the design as separate stages (master_clock, reader, video_decoder, render_window), each with its own file. Pacing is the odd piece out, which is why frame_pacing.cpp mixes two concerns. I'll make it a FramePacer member, built from the state, the clock and the window, since those are what pacing reads and draws through. It is declared after window_, so construction order works. The file comments change so that timeline.cpp holds Seek, Pause, Resume and Reposition, and pacing lives in frame_pacer.h.

The interface follows the call sites. TakeDue(&waitMs) replaces TakeDueFrame, and Show(slot) replaces ShowSlot for stepping. Presented(bool) takes the result of PresentIfChanged, so the counting moves inside the pacer. Counts() returns ISS_PlaybackCounts, and Reset() replaces the zeroing in Play. MediaEnded() answers whether the end was reached. The engine, not the pacer, then calls RequestQuit. Keeping quitting on the engine stops the pacer from needing engine-level lifecycle access. One alternative is to leave the counters on the engine and pass them in. That would keep the split half-done, so they move in.

There is one subtle point. FrameLoop used to reset pictures_taken_ and end_seen_at_ on entry, but after the change it resets nothing. I need to make sure Reset() in Play also clears the taken count and the end-seen mark. It has to do that before the render thread starts, so a second playback doesn't inherit a stale end time and quit at once. The counts stay atomic inside the pacer, because Counts() is still called off the render thread. The taken and end fields stay unsynchronised, which is fine only while Reset runs before StartThreads, as it does now.

Other edits are small. The comment on HandleStepRequest no longer names ShowSlot. ShowStepSlot calls pacer_.Show. The class comment now points at FramePacer for pacing and keeps step_cursor as the only marked render-thread field. Reposition stays on the engine, under the timeline heading. I should check that the pacing code moved into FramePacer doesn't touch any engine member other than the state, clock and window it is given. If it touches anything else, it would have to go through an accessor or through one of those three.

A test should pin down the following. After playback the counts are the same as before for the same media. A second Play starts from zero counts and doesn't end early. Reaching the end of the media still quits exactly once. Stepping while paused still sets the clock and redraws the stepped picture.